Two forms each carry their own private copy of the same helper that refits a grid's columns whenever the grid is resized, for example when a splitter resizes it apart from its window. I want that behaviour offered once, next to the existing column-fitting routine, and used by both the members' dues board and the dues list. Then it is consistent and any fix lands in one place.

Today both this form and the dues list define, in an anonymous namespace, a FitOnResize QObject. It is parented to the grid, installs itself as an event filter, and on every QEvent::Resize calls a std::function. Here that function calls the member fitColumns(). In the dues list it calls FitGridColumns directly with the grid's max and start widths. Every user just wants FitGridColumns run with fixed width vectors, so the shared helper can take the grid and the two QVector<int>s instead of a callback. It should copy the vectors so the caller's lifetime doesn't matter. It should also check that the watched object is the grid before fitting. Parenting the filter to the grid still ties its life to the grid's.

Here I call the shared helper with MaxWidths and StartWidths. I still need to confirm that fitColumns() does nothing beyond FitGridColumns(dbgridListaSocios_, MaxWidths, StartWidths). If it does more, moving it onto resize would change behaviour. fitColumns() probably stays for its other callers. The includes for std::function and QEvent may become unused here. A test should pin down that resizing the grid inside the splitter, not only the window, refits the columns within their maximum widths in both forms.